The skin sources each keep their own small copies of the same text helpers: blank tests, trimming, digit tests, upper-casing, and a case-insensitive name compare. The copies can drift apart and the skin's name-matching rules end up defined in several places. I want one shared set of these helpers, used everywhere, with behaviour unchanged. Skin names must keep comparing the way they do today.

In this file, SameText compares two names by running both through SkinUpperCase, which changes only ASCII a–z. SameText is used in three places: when Find looks up keys within a section, when the loader skips MASTERBITMAP in the global section, and when it resolves a PARENTCLASS against SectionTable. SkinUpperCase is currently declared in the package header and defined next to TacSkinConvertor. The mask-descriptor parser keeps its own Upper, IsDigit, IsBlank and Trim. The gradient and option-value parsers each keep another IsBlank/Trim pair, and the option-value parser also has its own IsDigit. Every copy treats a byte as blank when it is at or below 0x20, a digit only when it is '0'–'9', and uppercases ASCII letters only.

I will move all of these into a single skin text header. It will hold IsSkinBlank, IsSkinDigit, TrimSkinText, SkinUpperCase (taking a string_view so ClassifyMaskValue can call it directly), and a SameSkinName comparison. Here I drop SameText and call SameSkinName at its three call sites. The package header can include the new header so existing users of SkinUpperCase still compile. The main risk is a change in behaviour. Bytes at or above 0x80 must still compare exactly, with no locale folding, and no non-ASCII bytes may be trimmed. Tests should check that upper- and lower-case key, section and parent-class names match each other, that accented bytes stay case-sensitive, and that trimming leaves the non-blank interior of a value intact.